Kira's hint flags are checked only for episodes 1 and 2. Episode 3 is adding its own hint flags, and those need the same coverage. A broken or unreachable hint in episode 3 should fail the tests, the same way it would in the earlier episodes.

The test file builds a map from episode number to the list of Kira hint flags. It gets these from `episode1::kiraHinweisFlags` and `episode2::kiraHinweisFlags` and keeps them in a function-local static inside `HintTables()`. The tests probably loop over this map and check each flag against the episode's loaded script. Because the map has no entry for 3, nothing checks episode 3's hints, even though that episode now has Kira hints and, judging by the new "Schmied" voice preset, a new smith character.

The simplest fix is to include `episode3/Episode3Names.h` and add a `{3, ...}` entry built the same way as the other two. That keeps the table-driven shape, so I don't need a separate test. I still need to check that `episode3::kiraHinweisFlags` exists with the same iterable type. I also need to check that any per-episode script loading in the test handles episode 3, and that it loads headlessly through `HeadlessTest`. The test should confirm that every episode 3 flag is set somewhere in that episode's scripts.